When a program calls GetOpenFileNameA without an initial folder, meaning the folder field is null or an empty string, our dialog does not start where the user last picked a file. The Windows desktop the program was written for does start there. The visible effect is that a second Add File opens somewhere unrelated, and the user has to navigate back every time. The open-file dialog should remember, for the life of the process, the folder of the last accepted choice and start there when no initial folder is given. An initial folder that is given must still take priority.

Today the open-file emulation builds a QFileDialog from the OPENFILENAME record. When lpstrInitialDir is null or empty, the dialog presumably falls back to Qt's own default, which is probably the working directory. I still need to check exactly what it uses. Nothing carries the folder of an accepted choice into the next call. The main dialog's Add File depends on this Windows behaviour: on a first start there is no stored folder, and a second Add File should open where the first one picked from.

The fix is to keep a process-wide "last folder". It is updated whenever GetOpenFileNameA succeeds, from the directory of the chosen file. It is consulted only when lpstrInitialDir is null or "". I could lean on QFileDialog's own remembered state, but that is tied to Qt's settings and widget instances rather than to our API semantics, and it would be harder to pin in tests. Edge cases to handle:
- A null pointer and an empty string must behave the same way.
- A given folder must win even when a last folder is recorded.
- A cancelled dialog must leave the stored folder untouched, so rejecting never changes it.
- Multi-selection should record the shared directory.

For the test, I create "docs" and "other" under a scratch directory and put a.pdf in docs. I choose it through the real dialog with typed names and an accept click. Then I reopen three times, with "", nullptr and the other folder, and each time read directory().absolutePath() and reject. The expected start is docs for the first two and other for the third. Each reopen should also return false, which confirms that cancel reports failure. SCOPED_TRACE labels each case, and the null pointer needs its own label. While I am here, I'll add a PrintTo for StoreCase so parameterised failures show the case name instead of raw bytes. The test needs std::filesystem to create the folders.